Every flow source always has guide lines drawn through its end points, and the unselected ones get them too. With several sources the view fills with lines that bury the glyphs. Guide lines should appear only for the selected source while it is being dragged.

Right now DrawFlowSources loops over all n sources after the glyphs. It draws guide lines at p0, and at p1 for line sources. The selected source gets colour (1, 1, 0.8) and the rest get (0.8, 0.8, 0.6). The width is 4 only when mouse.mouse_mode == 4 and the source is selected, otherwise 1. So the thin lines are always on screen, though they only help while a drag is running, which is probably what mode 4 means. I'll drop the loop and draw the lines only in that mode. They go on the selected source only, in the bright colour at width 4, along mouse.drag_axis. The depth drag also sets drag_axis, so the lines follow whichever axis is being used.

Before I index flow_sources I need two guards: table.HasSelection(), and selected_source <= n, so a stale index past the count draws nothing. The glLineWidth(1) reset at the end stays. A test should read back the frame and count pixels in the guide colour. It should find none after adding a source and some while a grab is held.